On every mouse move the view builds its projection twice: once to make the grid's screen points and once for the picture lines' depths. The scaled views beside the drawing area are also redrawn separately. A move should use one projection for the points and the lines, and one run should redraw every picture of the view.

Today projectGridPoints takes the ProjectionSettings and the mouse position and builds a ViewProjection inside itself. The line memo then builds another one from the settings to find depths. So a mouse move projects twice. The memo also cannot tell one view from another by anything but the settings it was handed. I want the caller to build the ViewProjection once and pass it to both. For that I am keeping the settings-taking projectGridPoints as a thin wrapper that forwards to a new overload taking a ready projection. That way existing callers keep working, and I am not duplicating the loop body. The usable() early return moves into the new overload, so a zero-sized interior still projects nothing.

The memo needs to compare views, so ViewProjection has to remember what it was made from. It stores m_settings, set in the initializer list before the zero-scale early return. That way even an unusable projection reports its settings. The mouse handler in Form1Model then builds one projectionAt(x, y) and uses it for both projectGridPoints and m_lines.lines. It also redraws the views beside the area in the same run. A test should check that both overloads produce identical grids for the same settings and position. It should also check that a zero-scale projection leaves the grid untouched.